A connect ignores the caller's time limit: it blocks until the system gives up, which takes about 20 seconds when a peer never answers. A client that sets a connect time-out should fail on time with the usual time-out error. Callers also need a way to wait until a socket can take more bytes to send.

Today ConnectPeer makes one platform::Connect call and returns its result. ConnectChannel even drops its timeLimit, with a comment saying a limit is not part of this channel. The platform layer is moving to non-blocking sockets, so Connect can now fail at once with 10036 or 10035 while the connect is still under way. ConnectPeer has to handle that case. I give it a limitMs argument that defaults to -1, so existing callers compile unchanged. When the connect is under way, I wait for writability with WaitInSlices, not one long wait, so the slice hook still runs between slices. A limit that is negative or 0 means no limit; then the system's own give-up decides. Running out of time sets 10060 and returns -1, so CheckSocketResult raises as it does for any failed connect.

Once the socket is writable, I read ConnectOutcome, because writable alone does not mean connected. A refused connect has to come back with its own error number, and only a real success should run ReadAddresses. I also add WaitWritable next to WaitReadable. It mirrors it: it throws EIdConnClosedGracefully when there is no socket and maps NoTimeLimit to -1. ConnectChannel must pass its timeLimit through. Tests should cover four cases: a peer that never answers fails with 10060 within the limit, a refused connect keeps its own error, a connect that succeeds fills in the addresses, and a limit of 0 still waits for the system.